Filled-in edit boxes show the wrong end of long values. A point position like "102.81,-5000.25,12345.50" or a GUID identifier that is wider than its box shows its tail, not its start as a Windows edit would. The same happens in the editable combo boxes, such as the texture coordinate box. The panel also needs to put the caret back where the user was typing after it refuses text the unit file cannot store, so edits must offer the VCL-style caret position and text length. Reading captions and combo item texts back should not fail when they hold characters the code page cannot represent. A Cancel-kind bit button should act as the dialog's cancel button.

Today TEdit::SetText just calls setText on the QLineEdit. Qt leaves the cursor at the end of the new text, so a value longer than the box scrolls to show its last characters. A Windows edit shows the first ones. TComboBox::SetText has the same problem for editable combos, because setEditText also leaves the line edit's cursor at the end. The fix is to call setCursorPosition(0) right after setting the text, in both places. For the combo I fetch lineEdit() and check it for null first. A non-editable combo takes the other branch, the one that selects by Items.IndexOf, so it never reaches this code. I put the cursor move inside SetText itself and not in the panel's fill code. That way every form that sets text from the program behaves like a Windows edit, and callers don't each have to remember to do it.

The panel is going to validate typed text key by key. When a key makes the text unstorable, it shows a message, calls UpdateInfo to refill the page, and then puts the caret back near where the user was typing. For that it needs SelStart, SetSelStart and GetTextLen on TEdit. I map these onto cursorPosition, setCursorPosition and the length of text(). I leave selection ranges alone, since the panel only moves a caret. There is one interaction to watch. The refill goes through SetText, and SetText now resets the cursor to 0. So the panel has to set SelStart after UpdateInfo, which is the order it uses. Tests that type after a SetText now have to move to the end first, so the existing OnChange test needs an end(false) call before it types its "4".

Captions are a separate issue. Caption() on TLabel, TButton, TCheckBox and TGroupBox, and TComboItems::Strings, use FromQString. The panel's catch block treats that conversion, through Text(), as able to fail when a typed character doesn't fit the code page. These getters, though, only read back text the program itself displayed, such as texture titles and identifiers. The panel is switching those to WideToAnsiShown when it fills them. I'm moving the getters to FromQStringShown, the display-side counterpart, so that reading text back for display does not fail the way typed-text conversion may. TEdit::Text and TComboBox::Text stay on FromQString, because the panel depends on that conversion refusing bad typed characters.

TBitBtn::SetKind already sets the caption, the modal result and Default for bkOK and bkYes. It never sets Cancel. I'm adding SetCancel(kind == bkCancel) so a cancel-kind button answers Escape as it does in the VCL. Because the comparison is done for every kind, changing the kind away from bkCancel also clears the flag.

There are a few edge cases. An empty text with cursor 0 is harmless. setCursorPosition ignores positions past the end of the text, but the panel clamps to the shown length anyway. GetTextLen counts QString units, and SelStart and SetSelStart use the line edit's cursor positions, so they are consistent with each other. They are not guaranteed to match AnsiString byte lengths for multibyte text, which is probably fine for caret placement.

Tests should check several things. For a TEdit and a csDropDown combo narrower than the text, after SetText the cursor is at 0 and the text itself is unchanged. After focusing the edit and moving to the end, typing still appends at the end. At the panel level, the point position and GUID fields should be wider than their boxes yet show their start, and the TriPoint coordinate combo should also sit at 0.